The title's quit entry signals the frame loop by writing F12 into the player's key array, which mixes a menu request with real keyboard state. Quitting should become its own run-state request. Existing state digests must not change, because the project still relies on them.

Today `Players` hashes `p.Keys` byte for byte. Choosing quit on the title sets `Keys[KeyF12]` to 1, so that byte is part of every digest taken after a quit. The request is moving into `g_run.quitRequested`, and `Decide` will stop touching `Keys`. After that, the F12 byte would read 0 on those frames and every digest recorded past a quit would shift. Hashing the new flag as a separate field would also change the digest's layout and its values. Instead I OR the flag into the F12 slot of a local copy of the keys. That keeps the bytes as they were and leaves the const `Player` untouched. If the player really holds F12 at the same moment, the OR just keeps the slot nonzero, and the loop ends either way.

This needs `game/state.h` for `g_run`. I should check that `<cstring>` is included for `memcpy`. The soak test now has to clear `quitRequested` instead of the key. A test should pin down that a player with the flag set digests exactly like one with `Keys[KeyF12]` set to 1.